Watching the listed files for changes still happens on the window's thread, a few dozen paths per turn of the event loop. Each watch is a system call that looks its path up, so one file on a mount that hangs freezes the whole window, and closing it can hang too. Also, a listed file that is deleted and made again is checked again but probably not watched again, so a later in-place save goes unseen. Watching should never hold the window or its closing, and a file made again should be watched again.

Today ListChecker splits the watching in two. The folders of the listed files already go to a FolderWatcher on folderThread_, with folderRequests_ counting unanswered requests so that a check reads only once they are answered. The files themselves are watched on the window's thread. watchSomeMore adds and removes kPathsWatchedPerTurn and kPathsUnwatchedPerTurn of them per turn, spread over kWatchers QFileSystemWatcher instances chosen by watcherOf, and toWatch_, toUnwatch_, wanted_, watchingMore_ and checkedUnwatched_ track the progress. The check may read before every file is watched, in which case one more check follows. Batching keeps each turn short, but a single addPaths on a path whose mount hangs still blocks the event loop for as long as the mount does. No batch size fixes that.

The folder thread already solves this problem for folders, so I want files to go the same way. One object on one thread, a PathWatcher replacing FolderWatcher, will own both the folder watcher and the sixteen file watchers (kFileWatchers, kept for the inotify instance limit and for Qt's per-watcher lookup list). It receives a single Change carrying files and folders gone and added, and answers once with what it could not add. I could add a second thread just for files. That would double the request bookkeeping and the shutdown wait for no gain, because the two watches are planned together in WatchPlan anyway. With the watching off the window's thread the batching loses its purpose, so watchSomeMore, watcherOf, the per-turn constants, wanted_ and the wanted sets in WatchPlan go away. checkedUnwatched_ goes too, because read now waits for watchRequests_ to reach zero for files as well as folders. checkPlanned hands the plan over, and read runs after the answer.

watched_ and watchedFolders_ stay on the window's thread and describe what is watched as the requests leave, so the next plan still diffs against them. Paths the thread reports as not watchable have to be taken out of those sets, as the folder answer already is. A deleted or replaced file drops out of Qt's watch without our set knowing, and that is probably why a file made again is never watched again. Inside the fileChanged handler the watcher can see whether the file is still in its own files(). If it is not, it emits an unwatched signal, the checker removes it from watched_, and the next plan adds it back once it is there. The signal runs across threads, so it needs a queued connection and a generation check like the existing answers.

Closing must not wait on a held watch. The existing bounded wait carries over, renamed kWatchThreadStopMilliseconds. Past it the thread is left to finish on its own, and I need to make sure the PathWatcher and the thread outlive the checker safely rather than being deleted under a running call. Requests answered after destruction must not touch the checker.

For tests I add an optional BeforeWatching callback, called on the watch thread before each path is watched, passed through the constructor with an empty default so existing callers are untouched. A test can block in it on a condition variable, bounded so a failure ends rather than hangs. It should pin down that the callback runs on a thread other than the window's, that the window's event loop keeps turning and the row stays unread while the watch is held, and that deleting the window returns promptly. Pulling the row-taking lambda into a rowsOf helper lets that test build its own list and checker.

In the live window test, after a file is deleted and copied back, writing it in place should change the total. That pins down the re-watch.